The comment beside the check on the fifth entry of the first list misdescribes how an entry's text is derived. It suggests the text is whatever characters are not semicolons. Readers need the comment to state the real rule so they do not misread the parser.

The test reads the reference lists and asserts that `lists.pair(0)[4].text` equals "Kleinbohrung|KB|alt". The trailing comment says the text "keeps every ";"-free char". That reads as though semicolons are filtered out of the line and everything else is kept. The rule the test actually documents is different: the code is the part before the first ";" and the text is everything after it. The same test's later remark, that a line without ";" has an empty code and the whole line as text, fits that split rule and not a filtering rule.

I am only rewording the comment to "all behind the first ";"". The asserted value stays the same and the parser is not touched. I have not checked whether the fixture line has further semicolons after the first one. If it does, a separate assertion would be the place to pin that down, not this comment.